The exchange commands (fill, read, history and the repair commands) only print text for a person to read, and each one exits 1 whenever a connection fails, whatever the cause. A script that drives synchronisation cannot tell a refused connection from one worth retrying. It also cannot tell whether a read stopped on a collision or what that collision was. With --json, fill, read and history should give a machine-readable result: the outcome, the per-table counts, who filled the synchro database, and any collision with its advice. A read that hits a collision should exit with its own distinct status.

Today every exchange command has `if (!connectExchange(...)) return 1;` or the same with `connectLocal`. The session's `finish` already turns an outcome into an exit code, but the outcome of a failed connection is thrown away. I am having `Session::connect` keep it in `connectOutcome` and `connectStatus`. The commands then return `s.connectStatus` and no longer a flat 1. For fill and read under --json I also want the failure to produce a JSON object, so a caller parsing stdout always gets one line. A small `notConnected` helper covers that: it prints `outcomeJson` of the stored connection outcome with the messages shown so far. It prints only when --json is set and an outcome was actually recorded, because `connectOutcome` stays empty if the connection never reached the connect call.

In the text path, `printCollision` builds its own "Settle it with…" sentence. It picks one of two wordings depending on whether the collision carries a delete-journal entry. The collision already holds an `advice` string, probably produced where the collision is detected, so I am printing that. The JSON side then exposes the structured parts: table, pass, message, both rows, and `deleteEntry` as a high/low pair, or null when there is no entry. I would rather not format advice twice in two places.

For read, the order matters. I compute the sender before the read starts, since the read changes the synchro database, and `identify` can throw. `senderJson` catches any `std::exception` and reports null, because a missing or odd identity must not sink the whole report. After `finish`, a collision forces `rc = kExitCollision`: nothing was applied, and the caller has to settle it and read again, which is different from an ordinary failure. I take a copy of the UI messages before `switchBack`, so the notices from switching triggers back on stay out of the read's message list. The JSON line is written last so that it carries the status `switchBack` returns. The collision is still printed to the error stream in JSON mode. Only the table summaries are suppressed, because stdout has to stay pure JSON.

For fill, I print the text summary only without --json. Otherwise I emit the outcome, the sender identity when the fill is done (it describes what the fill just wrote), `journalEntries`, and the per-table row counts. I emit the report even when the fill fails, since partial counts may still help. History prints `historyJson` of `QSynchro` and leaves out the text table. `exchangeCommandWords` lists the command names, probably for help or completion code elsewhere.

Other pieces have to exist alongside this: `exitStatusOf` and the kExit constants, `outcomeJson`, the `json` helpers, and `synchro::identify`. Then there are the other command files, which have to switch from `return 1` to `connectStatus` the same way. I also still need to check that every caller of `connectExchange` and `connectLocal` sets the status consistently, including the early refusals that happen before a connect is attempted.

Tests should pin down several things. A read that collides exits with kExitCollision and puts a `collision` object on stdout, with `deleteEntry` either null or a pair. A failed connection under --json yields exactly one JSON line with the right outcome kind and exit status. Fill's JSON gives `fill: null` when the fill did not complete. The read's `messages` list leaves out the trigger switch-back notices. Without --json, output should look as before apart from the advice text on the error stream.